A start of Mendora hands its request to the already running instance, but a single idle or slow connection to that instance's socket can hold up every later hand-over, because the running instance reads one connection at a time. A start also cannot be sure to get through within a bounded time. Worse, when a start fails to hand over and also fails to take the socket, it runs on its own even when a live instance exists. That leaves two instances sharing, and removing, each other's sessions. Stalled peers should no longer block hand-overs. A start that finds a live instance it cannot reach should exit with a clear error and not run beside it.

Today the listener's acceptUntilStopped takes one connection, then receiveFrom(int connection, …) reads it to the end before accepting the next. Reads go through readExactly and waitFor, which poll with KPeerTimeoutMilliseconds and the stop descriptor. That timeout applies to each wait for more bytes, not to the whole message, so a peer that connects and sends nothing holds the listener for the full timeout. A peer that trickles bytes can hold it far longer, and several such peers stack up. A real start queued behind them times out in handOverToRunningInstance. It then tries to listen, finds the socket taken, and after KHandOverAttempts ends up in the "running on its own" branch of handOverOrListen, which is exactly the wrong outcome when an instance is alive.

There are two fixes. On the listener side, I want to serve many connections together. Each Connection carries its descriptor, a single steady_clock deadline for the whole message, the bytes read so far and a finished flag. One poll loop over the listening socket, the stop pipe and the open connections handles them all. acceptConnection returns an optional Connection and closes another user's connection at once. receiveFrom becomes incremental: it returns false once the connection has been delivered and answered, refused or closed. I prefer this to a thread per connection, which a flood of idle peers would turn into a flood of threads. The cap on open connections and the listen-queue length probably belong beside the timeout constants. On the client side, connect should be bounded too, because a full listen queue would otherwise block a start forever. The header comment should then say the wait is a few seconds for the connection and as long again for the answer.

The second fix is instanceLockIsHeld(socketPath). The listening instance already holds a lock file for its whole life, so the lock tells a live but unreachable instance from a killed one. handOverOrListen then needs more than a bool: it must also say "instance not answering". runMendora exits with a distinct status and a message on stderr in that case. It should still run on its own only when no socket path exists or no lock is held. Once per-read waiting is gone, waitFor no longer needs the stop descriptor.

Tests should show that several idle connections plus one that sends only a header announcing 100 bytes do not stop a real hand-over from being delivered promptly. The test helper for connecting a raw client can be shared for that. The existing oversized-message test should keep passing.